The command-line driver has several rough edges. An output given to --frame, --cells or --save that cannot be written (a missing folder, an unsupported kind of file) is only found after the whole run has been spent. The same file can be named for two outputs. --size takes input it should refuse, such as a third "x" part after the height. An error message repeats whatever the user typed, control characters included, straight to the terminal. Bad output names should fail at once with a clear usage error. "-" should work, and be documented, as standard output. --size should accept exactly WxH. Error text should always be printable.

At present main reads --size with sscanf("%dx%d") and also requires the string to contain only digits and 'x', then applies the bounds of 12 and 8192. That is weaker than it looks. sscanf stops after the second number, so something like "401x401x7" passes both tests. A side too large for an int is undefined under %d. Nothing ties the second number to the end of the string. The file already has ParseInteger, which uses from_chars and demands that the whole text is consumed. I will write a small ParseSize on top of it: split at the first 'x', require each half to parse completely, then apply the same bounds. A third part then leaves a non-numeric tail after the height and fails. An empty side fails. A leading '+' fails too, since from_chars refuses it. A negative side or an overflowing number is rejected by the range check or by the out-of-range result. I want an accepted string to mean exactly one thing.

The outputs are the larger issue. Run builds the scene, runs every tick and only then writes --frame, --cells and --save. A typo in a folder name therefore shows up as a failure at the very end. The file-writing layer is growing a CheckWritableFile that raises the same error a real write would raise for the file's kind or folder. It will also gain a StandardOutputName, "-", that is written straight through. I will call that check for every non-empty output name at the start of Run, before the settings are even parsed. The check cannot promise success, because a full disk can still fail later. It catches the mistakes a user actually makes.

CheckWritableFile raises TXMLNodeError. In the driver I rewrap it as TUsageError so it is reported as a problem with the command line and not as a scene-file error. Both end in the same catch and exit with status 2, but the type says what kind of mistake it was. In the same pass I refuse a name given for two outputs, because the second write would silently replace the first. "-" is the exception: sending both the frame and the cells to standard output is a legitimate, if odd, request. This comparison is only textual. Two spellings of one path are not caught here, and whether the writer catches them later still needs a look, since these outputs may not go through the all-or-none multi-file call.

For standard output to be usable, users have to know it exists. I will add "- for standard output" to the help of all three options.

Error messages often embed a file name or a setting the user typed, and CLI11's own errors echo arguments back. I will run both catch paths through PrintableText from the message-text helper, probably so that control bytes in a name cannot garble the terminal or mislead the reader. The --help and --version path through app.exit stays as it is.

Tests should pin these sizes: "401x401" accepted; "401x401x1", "x401", "401x", "+12x12", "-12x12", "11x12", "8193x12" and an overflowing number rejected. For outputs, an output in a missing folder must fail with exit status 2 before any tick runs, the same file given to --frame and --save must be refused, and --frame - --cells - must be allowed. Error text carrying a control character should come out printable.